The grid control's move and scroll operations (MoveCurrentCell, MoveRow, MoveColumn, ScrollRows, ScrollColumns, SetTopRow, SetLeftColumn) report their outcome as bare numbers. The header gives only a one-line key for 0, 1 and 2, and it says nothing about the code returned for an unknown move or scroll code. It also doesn't say when "nothing to do" counts as success. Callers, including our own tests, often drop the result without a word. I want the outcomes to have readable names and per-function documentation. The compiler should flag any call that ignores the result. The numeric values must stay exactly as they are for existing callers.

Today the control's operations return 0 for done, 1 for refused or out of range, and 2 for vetoed. The only documentation is a comment at the top of the header. The implementation spells these out as literals. ApplyMove returns 0 when the target is already current, 2 when CanMoveCurrent says no, and 0 after ProcessCurrentCellChange. MoveCurrentCell returns 1 for a bad column, and also for a row past the end (after NotePastLastRow) or before the first row (after OnBeforeFirstRow). The move and scroll functions also seem to have a fourth result, 3, for a code they don't recognise, and nothing in the header names it. Tests compare against 0/1/2 directly. Several call sites simply ignore the result, for example a setup MoveCurrentCell, SetTopRow(2500) and a chain of ScrollRows/ScrollColumns/MoveRow calls.

I'll add named integer constants for done, refused, vetoed and unknown code, rather than an enum class. The numbers are part of the control's interface, and derived classes and older callers compare plain ints. Switching the return type would break them, while constants keep the same values and signatures. I'll mark the seven navigation functions [[nodiscard]] so that dropped results produce warnings. The per-function comment needs one subtlety. A move to where the current cell already is counts as done. As I understand it, ScrollRows, ScrollColumns and SetTopRow instead refuse a scroll to the position the view is already at. I should confirm this against their bodies before writing it down.

Every literal return in the implementation gets the matching name. Every call site that now ignores a result has to check it, or the build warns. In the tests that means wrapping calls in EXPECT_EQ against done. The existing assertions should keep pinning the cases: a repeated MoveCurrentCell gives done with no notifications, out-of-range columns and rows give refused with their notifications, and a veto gives vetoed with the cell unchanged. The row-move code table should use the names too.